Recording state lives in loose fields on CAVSource, such as recordIndex, recordFile and recordBytes, and the host's recording and the alarm recording appear to share that state. A slow disk under one recording should not stall the other. Each recording needs its own state and lock so the two stay independent, and writes should survive crashes and a full disk.

Today the source keeps the open file, byte count and key-picture index for the normal recording as plain members. The H.265 receive test checks recordIndex directly after feeding an IDR. I am moving each recording into its own object with its own recursive lock, the file, the whole-chunk length and the index. The source then holds a recorder that exposes the normal and alarm recordings. Keeping the fields on CAVSource with one more mutex would still tie the two recordings together. The file-format constants, meaning the magic, header size, index marks and entry size, move out into a separate format header. Readers then depend only on the layout and not on the writer.

Every test that looked at recordIndex, recordFile or recordBytes has to change. Here that means including the format header in place of the old one and reading the index count through recorder.Normal().Index(). The test should still pin down that one split key access unit produces exactly one index entry. It should also check that replay joins the key chunk with its continuation.